When the program hits a fatal error it always shows a modal message box. During unattended runs, such as the automated tests under Wine, nobody is there to dismiss it, so the run hangs. These runs need a way to report the fatal message without blocking.

Right now FatalBox beeps with MessageBeep(0) and then calls MessageBoxA with MB_ICONSTOP | MB_OK. That call blocks until the user clicks OK. In a headless test run under Wine the process just sits there, and the failure text never reaches the test log. I want an opt-in escape hatch that leaves interactive behaviour alone. An environment variable fits that: the test harness can set it without rebuilding, and a normal user never sees it. When it is present I print "title: text" to stderr, flush so nothing is lost if the process dies next, and return without beeping or showing the box.

I read the variable with GetEnvironmentVariableA into a two-byte buffer. I only need to know whether it is non-empty. The call returns 0 for an unset or empty variable, and nonzero otherwise, even when the value is too long for the buffer. So any non-empty value, however long, counts as set. The caller's control flow after FatalBox stays the same. A test should run with the variable set, force a fatal path, and check that the message appears on stderr and the process does not hang.